Every connection made through AsyncSocket is currently created as a TLS-capable socket, even when the caller knows it will never encrypt. FTP data connections without protection are the common case, and they pay the extra setup cost on every transfer. Callers need a way to ask for a plain TCP connection before connecting. Such a connection must still send and receive normally. A later request to start TLS on it must be refused through the usual tlsReady error, not crash. The existing round-trip tests must keep passing.

Right now the private side holds a single QSslSocket pointer. tryTcpCandidate always constructs a QSslSocket, and attachSocket wires up encryptedBytesWritten, encrypted and sslErrors on it. onBytesWritten and bufferedSendBytes both read encryptedBytesToWrite straight from that socket. startClientEncryption, tlsConfiguration and the sslErrors handler also call TLS methods on it directly. So there is no way to make a cheaper plain socket without also touching every place that assumes TLS methods exist.

I'll widen sock to QTcpSocket and keep a second pointer, tlsSock, filled with a qobject_cast in attachSocket and cleared in releaseSocket. All TLS-only calls go through tlsSock. The TLS signal hookups are made only when tlsSock is non-null. A small encryptedBytesToWrite helper returns 0 for a plain socket, so the write-accounting paths stay uniform. I prefer this to subclassing or a separate plain-socket class because the rest of the code only needs the QTcpSocket interface. The new setPlainOnly flag is read at socket creation, so it must be set before connecting. startClientEncryption already rejects bad states with ErrNotConnected, and checking tlsSock instead of sock extends that to plain sockets without a new error code. The FTP data-connection setup then passes plain-only when the data channel is unprotected.

The round-trip test gains a plain-only row. For every row it checks that a short send of "NOOP\r\n" reports 6 bytes and leaves zero buffered bytes after flush, which exercises the helper. For the plain-only row it also checks that startClientEncryption emits tlsReady with ErrNotConnected and that the state stays Connected.